When the camera stops delivering pictures partway through a live broadcast, the live should carry on with sound alone. The picture encoder still holds the last frame while it waits for a next picture that never comes. That pending frame must not be read as an encoder fault that ends the live with an error, because a camera ending is not a failure of the push.

The push keeps one frame back: after 10 pictures only 9 video frames reach the push, because the 10th waits for its successor. Probably that is how its duration gets fixed. When the session's step returns false because the camera has ended, the path that watches the encoder probably sees a frame that never drains and reports it as a fault. That is the same route by which a truly failed encoder ends the live with its text. I want to tell "the camera stopped, the last frame is parked" apart from "the encoder can deliver no more". The failed-encoder case must keep ending the live.

The test pins this down. A settings value, CameraFrameLimit set to 10, makes the camera end after ten pictures, and a guard object resets it to 0. I wait until at least 9 video frames are pushed and note the audio count. Then I step the session 100 times, expecting false each time, and advance the clock by 0.04 s per step while syncing the capture queue. I pump until at least 100 more audio frames arrive or an error appears. At that point there must be no errors, liveState must be kLiveRunning, video frames must stay at exactly 9, and the push must still be open. Holding the count at 9 means the parked frame is neither flushed nor dropped in a way that looks like a failure.